Each test suite has its own sample configuration under the same name, SampleConfiguration, and each one holds different points. This duplication makes tests hard to read and to share. The samples should live in one place with distinct names. The app tests also need a way to let the program finish its idle work before checking results.

Today this test header declares SampleConfiguration, a configuration with points of slaves 1 and 5 in every list, and SampleSlaveFiveLines. Other suites define their own SampleConfiguration. One is an inline function in a shared test header, on slaves 5 and 9. Another is file-local in the gateway tests, on slave 5 plus a digital input set not in use and a message left at its defaults. These are three meanings behind one name, and a file that includes two of those headers would probably clash. I am moving the samples into one shared header, so this header drops its declarations and includes that header instead. Where SampleSlaveFiveLines ends up still needs a look. The gateway tests move to the shared two-slave sample, so their expected in-use bytes for four of the five lists have to be rewritten to match it.

Separately, WaitFor only spins the event loop until a condition holds or time runs out. Some checks need "everything pending while idle has run" and have no condition to wait on. I am declaring a helper that runs the loop as the program does until it blocks for input, probably built on QEventLoop. A test should show that idle-time work is visible after calling it.